When the program exits, or a restore closes every window, an unsaved bill sitting behind other windows asks the generic "当前数据资料已被修改，是否需要保存？" over whatever window happens to be in front. The user cannot tell which bill the question means. The bill should come to the front, the question should stand over it, and the question should name the bill's kind and number.

Right now TDBOperation::AskSaveChanges hands the fixed question to TAccessDialog::AskYesNoCancel. That call takes only text and a caption, so the MessageRequest has no way to say which window the box concerns, and the box goes over the window in front. When the exit closes windows one by one, that is usually some other window. I want the header's AskYesNoCancel to take an optional QWidget* about that defaults to nullptr, and to pass it into a new MessageRequest field. Existing callers keep their behaviour. QWidget only needs a forward declaration here.

On the close path, the bill's QMdiSubWindow should be made active, and restored first if it is minimized. The question should read "%1“%2”已被修改，是否需要保存？", filled with the form's window title and the CODE field. It falls back to the generic text when either one is empty or the dataset is inactive or empty. A test should leave a receipt behind two other windows, trigger the exit, and check three things while the box is up: the bill is the active window, its window-bar button is down, and about points at it. After 取消 the bill should still be open and unsaved.